Every test suite makes and cleans up its own scratch folder differently: mkdtemp with a shell rm -rf, unlink lists, the content fixture's own SetUp/TearDown, an engine-only TempDir, a fuzz scratch file. That leaves inconsistent naming, brittle cleanup and duplicated code. One shared temporary-folder helper should serve them all.

In this file, the ContentTool fixture builds a folder under the system temp path in SetUp. Its name combines a fixed prefix, the gtest random seed and the test name. TearDown removes it with remove_all, and path() joins names onto dir_. Every other suite does the same job its own way, so I am moving to the shared testsupport::TempFolder. The fixture keeps its "gm-content-test" prefix. It holds the folder as a member, so construction and destruction replace SetUp and TearDown.

Tests still refer to dir_ and path(). I keep dir_ as a const path initialised from folder_.path(), and path() simply forwards to folder_.file(name). Member order matters here: folder_ must be declared before dir_, or dir_ would read an unbuilt folder. The tests should still show that files written through path() land in dir_, and that the folder is gone after each test.